When a title's later clip begins at a point that is not a whole millisecond on the title (say 8.5085 s in), its audio breaks and the join between clips come out slightly wrong. The break between clips and the clip's own breaks should sit exactly where the clip's audio plays on the title.

Today the clip's start reaches the audio join as whole milliseconds: `joinAudio` takes `offsetMs` and multiplies it by `kUnitsPerMs`, and `joinClipAudio` adds that offset to the clip's first part. When a clip starts between milliseconds, that rounding probably produces a false jump, or trims the wrong frames of an overlap. `streamBreaks` also can only place a stream's breaks against the job's own zero, so a clip's breaks cannot be moved onto the title's time. Rather than carrying yet another offset into `joinClipAudio`, I will have the clip's parts already be in units after the title's start, and drop the `offset` parameter. For placing breaks, I add a `later` count of units to `streamBreaks` that moves the zero, defaulting to 0 so existing callers keep their behaviour.

Callers still need a look to pass the clip's start in units. The title test should use a first clip of 8.5085 s, so that clip 2 begins at 8508.5 ms. It should compute each expected jump from the difference in units before converting to ms, and check that every frame plays at its time on the title.